When a deep scan of a card finds a raw H.264 or H.265 stream that uses B-frames and exports it to MP4, the pictures do not come out at their proper presentation times. They play in decoding order, so motion jitters back and forth. Exports should show every picture at the time the camera's own file shows it, for x264 defaults and for x265 open or closed groups. That includes streams whose order counts wrap around a small range, and streams where one group's IDR picture has been lost.

Today the MP4 writer gives every sample a composition offset of 0, so each picture's presentation time equals its decoding time. For streams without B-frames that is correct. With B-frames the decode order differs from the display order, and the file tells a player to show the pictures in the wrong sequence. The engine side is getting a StreamPresentation pass, which reads each picture's head (its parameter sets and first slice header) to work out per-picture offsets and a trailing delay. I need the tests in this file to prove that the result really plays right.

The current checks cannot catch this. ExportedStreams compares the export against Frames of the raw stream, which is only the md5 column of the decoded pictures, with no times. A decoder that reorders by order count will produce the same md5 sequence whether or not the container times are right. So I am adding Shown, which runs ffmpeg's framemd5 over an MP4 with the time base forced to 1/25 and keeps "time md5" per picture. I am giving ExportedStreams a `timed` flag so the older callers keep their untimed comparison. The reference also changes: instead of the raw stream, the expected value becomes Shown of the camera's original MP4. That file carries real composition offsets, so the export must match it picture for picture and time for time.

The variant tables need B-frame cases. For H.264 I am adding x264's defaults with 3 B-frames (B-pyramid, order counts of type 0). For H.265 I am adding closed and open groups with 3 B-frames, plus an open-group case with 6-bit order counts over 72 pictures. Counts run on across CRA pictures, so in 72 pictures a 6-bit counter goes round its range. That pins down that the wrap is handled rather than read as a jump backwards. The H.265 test therefore has to build h.v.frames pictures instead of a fixed 30, so the variant structs need frames, bFrames and orderBits fields. frames probably defaults to 30 so the existing cases are unchanged. The fixtures need a tool-cache helper, RunOverFile, to run ffmpeg over a file.

The hardest case is a lost IDR picture. Without it, the following group's order counts are not reset, so they continue from the previous group's counts. A naive reorder could slot those pictures in among the earlier group's. I am building an 80-picture H.265 file with closed groups of 40 and 3 B-frames, and zeroing packet 40, which is the second IDR picture in decoding order. I then compare packets in decoding order with their presentation times. PacketsShown does this using -c copy and converts each pts through the "#tb 0:" line into units of 1/25 s.

In that test the export must hold 79 pictures, and its first 40 must match the original's first 40 exactly. I deliberately check only the first group. What the damaged second group should look like is less defined. The engine's fallback for unreadable heads keeps decoding order, so the second group probably keeps it too, but I only need to pin the first group.

Other edge cases live in the engine rather than here. A head that cannot be read counts as no picture, so its group keeps decoding order. A stop request returns no offsets, so the writer falls back to an offset of delay for every sample. Offsets are only computed when parameter sets are written for codec 2 or 3. None of these are asserted here, but the B-frame variants exercise the normal path end to end, with no "File cut short" lines.